The Shell reaches help in a way no other object does: it exposes its own help() accessor and a global theShell() lookup. Its header also pulls the console and help pieces from paths nested under shell. Every caller should reach help through the console the same way every object does. Help and console should be referenced by their own top-level paths, and error codes should read by name.

Today Shell keeps a unique_ptr<Help> named help_ and offers a public help() that returns it. It also calls setHelp on itself, so Console already has Console::help(), which throws when no help is installed. That gives two parallel routes to the same object, and the Shell's own one hides the Console member. The free function theShell() hands out the process-wide Shell pointer as a second global alongside the console. Callers such as executeLine and command use help_ directly. Other code in the project already goes through console(). So I drop Shell::help() and theShell(). I rename the owning member to ownedHelp_ so it no longer reads like the Console's help_ pointer, and I note that access goes through Console::help(). I keep the Shell's `current` pointer for now, since the constructor still sets it.

The includes move to console/… and help/…, following where those files now live. The constructor comment should name ObjectNotCreated, not code 21. Any remaining callers of theShell() or Shell::help() still need a look. A test should check two things: help typed at the prompt still prints through the installed help, and asking a console with no help installed for help still throws ObjectNotCreated.